The window asks the print service through a separate helper program, but nothing checks that the helper comes from the same build. A helper left over from an older or newer install can answer in a form the window misreads, and the user gets a confusing error or a wrong answer instead of being told to reinstall. The window also freezes while it waits for the helper, for as long as the answer timeout. I want a mismatched helper reported plainly, with its version and ours and a request to reinstall, and the window to keep repainting under a busy cursor during the wait. Keys and clicks should not be handled until the call ends.

Today `HelperPrintService` starts the helper, blocks in `waitForFinished` and reads JSON lines: first a server line naming the service, then `{"answer": …}` or `{"error": {"type": …, "message": …}}`. `parsedLine` turns anything that is not an object into an empty `QJsonObject`. No line says which protocol it speaks, so the window takes any helper's words at face value. The test program runs under a `QCoreApplication`, and its fake helpers echo JSON typed by hand, so they drift from what `PrintHelper` really writes.

The helper is a separate binary on disk and can come from another install. The cause of the first problem is that no line carries a version, so there is nothing to compare against. The cause of the second is the plain blocking wait, which stops the window from painting for up to `m_answerMs`.

My plan is for every line the helper writes, the server line, answers and failures alike, to carry a protocol version. `checkVersion` checks each line the window reads, not only the first, because a helper could write a correct server line and then an answer of another version. A line without the field is reported as version 1, since helpers from before this carried none. A version given as text is shown with its quotes, so that "2" is not mistaken for 2. When a helper is of the wrong version, nothing it says is used, not even its server name, which a later "unreachable" message would otherwise repeat. `parsedLine` probably needs to return an optional, so that a line that is not JSON stays apart from an object that lacks the version. A helper of the wrong version that then goes silent should still be reported by version, and it should not trigger the quiet period, since asking again is harmless.

For the wait, running a full nested event loop is the obvious option, but a click could then start another print call in the middle of this one. Instead `waitForAnswer` waits in slices of `kPaintSliceMs` and, between slices, calls `processEvents` with `ExcludeUserInputEvents`. It sets a wait cursor and restores it with a scope guard, so the cursor comes back on a throw too. The `m_painting` flag makes a call started from a timer handled during the wait wait plainly, so waits never nest. Without a `QGuiApplication`, as in the helper itself, the wait stays plain. After handling events I also have to check for `NotRunning`, because the process may have finished while events ran, and `QProcess` takes its output at that point.

The key names move into a shared `PrintHelperProtocol`, and `PrintServiceJson`'s error encoding and decoding use those constants. `PrinterErrors` gains a Japanese message that names the program, its version and ours, and asks the user to reinstall. The usage text moves into `PrintHelper` so that the verb list lives in one place.

The tests need a `QGuiApplication`. One test checks that every line, answer or failure, parses with the current version. The broken-helper rows cover a later version, a helper with no version field, a wrong version on the answer alone, a version given as text, and a wrong version followed by silence. Fake lines are built from the real `serverLine` and `answer` through an `echoed` helper. A painting test uses a zero-delay timer to see the override cursor during the call. It checks that the cursor is `WaitCursor` whether the helper answers, exits or is stopped, and that no override cursor remains afterwards.